Convert only writes whole 84 x 48 frames, in four byte orders. People who draw with u8x8 need its 8 x 8 tile order. People who want sprites or icons smaller than the glass need a chosen size that fit, stretch and center honour. Both matter because without them the output cannot go straight into those libraries' draw calls.

The Layout enum today describes a fixed 84 x 48 frame in four orders: Pcd8544, Vertical, RowsMsb and RowsLsb. PlaceOptions carries rotate, flip and placement, but fit, stretch and center always fill the whole glass. I am adding a Tiles layout. It holds 8 x 8 tiles row after row, each tile being 8 column bytes with bit 0 at the top, so a tile row acts like an 88-column bank and the eleventh tile hangs half off the glass. I am also adding boxWidth and boxHeight to PlaceOptions. They default to 84 and 48, so the defaulted operator== still compares everything and existing callers see no change. The enum comment has to stop claiming every frame is 504 bytes.

Sizes now depend on the layout and on the sprite, so the packing code, frameSize and layoutName probably need to cover Tiles and a size argument. Tests should pin the Tiles byte positions at the corners and along a column. They should also check that a 10 x 10 sprite pads to whole banks, rows or tiles, and that pixels outside the sprite are never packed.